A date picker's drop-down lives as long as its window, so it can stay open past midnight. When it is reopened the next day, the today mark moves to the new day, but the today bar still names yesterday's date. Clicking the bar then picks a different day from the one it names. The bar should always name the day it picks.

At present the "Today %s" text, using the resource pattern or its fallback, is formatted once in LoadLayout. UpdateToday moves the today cell to the current date but never touches m_todayText. A navigator kept alive across midnight therefore shows a bar whose date no longer matches what it selects. I'll factor the formatting into a private helper that remembers which date it last formatted. The helper rebuilds the text only when that date is invalid or differs from TodayDate(), and reports whether it changed.

LoadLayout resets the remembered date so the text is always rebuilt on a layout load. UpdateToday calls the helper and, when the text changed and there is a today bar, a host and months, invalidates GetTodayBarRect() so the bar repaints. It does this before the existing early return for an empty month list.

The test should open a picker, advance the clock past midnight and call UpdateToday, then reopen the same drop-down. It should check that the today cell and the bar text carry the new date and not the old one, and that clicking the bar commits that date once.